The sprite-set code keeps a private count of directions, and the bot tool keeps its own copies of directions, step tables, bounds and server defaults. I want these to come from one shared game definition. Then the client and bot can no longer drift apart on how directions are numbered or counted.

Today SpriteSet_Frame picks an image from a flat array. The set holds the four directions of the first frame, then those of the second. The index is frame * DIRECTIONS + direction, where DIRECTIONS is a file-local constant of 4. It rejects any direction above DIR_RIGHT, so it already depends on the shared direction numbering from elsewhere while counting directions privately. Elsewhere the bot has its own Direction enum, DX/DY tables and sprite constants, which are being replaced by shared definitions. This file should use the shared direction count too, instead of a second 4 that could disagree with DIR_RIGHT.

I'll include game/texts.h, which probably holds DIRECTION_COUNT, drop the local constant, and move its layout comment next to the frame computation. Behaviour should stay identical as long as DIRECTION_COUNT is 4 and matches SPRITE_SET_SIZE / 2. That relation still needs checking. A test should pin each direction and both frames, with anim_counter below and at ANIM_SWITCH, to the expected slots. It should also check that an out-of-range direction gives nullptr.